Pattern files do not always survive a save and reload unchanged. A name line ending in several carriage returns loses one of them on each round trip. A pattern with a single point gets written as a file too short for the reader to load again. Saving and then loading should give back the same pattern, and a file that cannot be read back should not be written.

Today StripLineEnd removes a trailing line feed and then at most one carriage return. A name line cut by the fixed-length reads can end in a run of carriage returns. Every load strips one more of them, so the stored name lines drift with each save and load. I want to strip all trailing carriage returns, so what is read is already the stable form. The test should load such a line, save it, reload it, and expect nameLines to be equal.

The second problem is in savePattern. It builds the text and writes it whatever its size. The reader treats anything under kMinPatternFileBytes as empty, so a lone point gives a file that can never be reopened. Rather than padding the output, I refuse the save: log it, return 0, and leave no file behind. A test should check that a one-point pattern is not saved, and that it saves and reloads once a command is added. The existing test that saves a single point now needs a second point.